The error-diffusion dither in the import path re-decides per pixel whether the current rule is the GRAPHIC7 grid, and whether it needs the nearest palette colour. Both answers depend only on the rule, not on the pixel. Above it, a stale one-line comment about linear-to-sRGB encoding sits over the comment that describes the stepped curve now in use. The dither loop should be tidier, with each decision made once per call, and the doc comment should be accurate. Output must not change.

Inside `Diffuse`, the innermost per-pixel loop recomputes `grid` from `rule.levels[0] != nullptr` for every pixel. It then picks between `Nearest(own, colours)` and -1 with `grid && !rule.dropSpecks`. Neither value changes across the image, since both read only `rule`. I want to hoist them next to `MakeBounds` and the `errors` buffer as `grid` and a `needNearest` flag. The GRAPHIC7 comment moves with them. By De Morgan, `needNearest` is `!grid || rule.dropSpecks`, which is the exact negation of the old condition, so `nearest` gets the same value in every case. The compiler might hoist this itself, but making it explicit also makes the intent clearer: nearest is skipped only for a grid rule that keeps its specks. Separately, the line "Linear light to sRGB 0..255, not rounded" duplicates the fuller comment under it about the 16384-step table (`kEncodeSteps`), so it goes.

Edge cases: the `!grid && Distance(own, colours[nearest]) == 0.0f` early-out still indexes `colours[nearest]` only when `!grid`. In that case `needNearest` is true, so `nearest` is never -1 there. Any later use of `nearest` in the loop body probably follows the same guards, but I still need to check the code further down. A test should pin down that diffusion output is identical before and after for a grid rule with and without `dropSpecks`, and for a non-grid rule. Comparing pictures with the tool's `--measure` PSNR, or byte-for-byte, would confirm this.